The profile file stores passwords, but it is only restricted to its owner when we create it ourselves. If the file already exists with wider permissions, for example because another tool or the user made it, every save we do leaves it readable by others. Each write we make should leave the file readable and writable by its owner only, whoever created it.

Today SaveAtomically takes an isNew flag. On Unix it calls fchmod with S_IRUSR | S_IWUSR on the open file handle only when that flag is true. Profile::SetString passes loaded == LoadResult::Missing, so the owner-only mode applies only when the file did not exist before. The writer appears to be a save-file object, since it has cancelWriting, and it probably carries over the existing file's mode when it replaces it. So a file that someone else created with group or world read permission keeps that permission after every save.

I'll drop the flag and apply fchmod on every Unix write, still cancelling the write and returning false if it fails. That also removes the non-Unix `(void)isNew` branch. Keeping the flag and passing true from SetString would leave a parameter with no purpose, so removing it is cleaner. Any other callers of SaveAtomically need a look so they match the new signature. A test should pre-create the file with mode 0644, call SetString, and check that the mode is now 0600. It should also check that a newly created file still ends up 0600.